The registry code, the file-removal code and the registry restore code each do their own conversion between the program's UTF-8 strings and the system's UTF-16. Some go through char16_t strings and reinterpret casts, some through wchar_t. They handle bad input in slightly different ways: UTF-8 that isn't valid, and UTF-16 with unpaired surrogates. I want one conversion behaviour across all of them, so that a key or value name and a file path are converted the same way everywhere. Registry values that can't be shown exactly must still be flagged as inexact, and stored string data must keep its exact length.

Right now this registry file has its own helpers. ToUtf16 tries Utf8ToUtf16 and, if the text isn't valid UTF-8, falls back to MultiByteToWideChar with CP_ACP. AsUtf16 reinterprets a wchar_t buffer as a char16_t view. WideFromUtf8 runs ToUtf16 and then copies the result into a std::wstring one unit at a time. It isn't file-local, because other registry code calls it too: the fix-key probe and the restore path that writes REG_LINK values. The file-removal code has a second set of helpers: AppendWide, Wide, AppendUtf8 and Utf8. Its AppendUtf8 refuses text that holds an unpaired surrogate and appends nothing in that case. So the same job is done twice, with a char16_t detour in one copy and not in the other.

My plan is to make the shared text header the only place that does this. Every registry call site then uses Utf8ToWide for names and paths, and AppendUtf8 or WideToUtf8 on the way back. I'm not going to keep WideFromUtf8 as a thin wrapper. The existing name already says what it does, and a second name would invite the drift I'm removing. Going straight to std::wstring also gets rid of the reinterpret casts between wchar_t and char16_t, and of the extra copy. One thing I still need to check is that the shared Utf8ToWide keeps the CP_ACP fallback for text that isn't UTF-8. Both old copies had it, and the file-removal comment explains why: ANSI calls on a system without the UTF-8 code page hand us code-page text. To support that, the text module gets a general code-page-to-wide conversion. Widen and SystemCodePageToUtf8 can then both be built on it instead of repeating the MultiByteToWideChar size-query-and-fill pattern.

A few places depend on the exact failure behaviour. In EnumNames, a name whose UTF-16 has an unpaired surrogate must not be pushed, and allExact must be cleared. With AppendUtf8 that works because it returns false and leaves the fresh name untouched. In ReadValueOf, the data is copied into a wide string of bytes.size() / 2 units. Exact is true only if the conversion succeeds and the byte count is even, so a trailing odd byte still marks the value as inexact. value.Data is probably empty at that point. Because AppendUtf8 appends, it would stack onto anything already there, so I'll confirm that. In the fix-key Text reader, the buffer is cut at the first NUL before it is converted, just as before.

WriteValue keeps its trick. It converts the data and appends L'\x1', so the system sees a non-NUL character right after the buffer and won't add a terminator. The size it passes is still (size − 1) × 2 bytes. The only difference is that the buffer is now a std::wstring instead of a std::u16string.

Beyond this file, every caller of WideFromUtf8 has to be renamed, including the fix-key code and the restore code. The file-removal code drops its private helpers and calls the shared ones. Its own comment already says that a buffer the size of the byte count is always enough UTF-16 units, and the shared code-page conversion can rely on the same bound. I also need to check that nothing else still calls Utf16ToUtf8 with a char16_t view.

Tests should check four things. A non-ASCII UTF-8 key name round-trips through create, enumerate and read. A value name with an unpaired surrogate is skipped and allExact is cleared. REG_SZ data with an odd byte count reads back as inexact. A string written without a terminator reads back at its exact length. I'd also like a check that text which isn't UTF-8 is converted through the ANSI code page rather than dropped.